When a camera type's handler is activated a second time and that activation fails because a host service it asks for is missing, any camera instance already running should carry on exactly as before. Today a failed re-activation can disturb the services a live instance relies on. The live instance should keep writing the same saved scene block, and when a frame is set up again it should produce the same rays as before: same codes, same origin from the camera's position, same envelope values. A host that refuses a service during one activation must not break cameras already in use.

Each activation goes through BindHandlerServices, which checks the version, fetches services and tests that the needed ones are present. The header says one HostServices set exists per camera namespace and that every activation refreshes it. That is the trouble. If a later activation fetches a null service and then fails, the shared set, and perhaps the module data block, can be left holding what that failed activation saw. A live instance reading those pointers would then save a different block, or lose item info. Losing item info drops its motion samples, so the pose falls back to the access record and the rays change.

The fix I want is for BindHandlerServices to work on local copies and commit them to svc and the module data block only once it knows it will return AFUNC_OK. I prefer this to having instances keep private copies of services, because that would need every instance path to change. It is also simpler than rolling back after a failure. I will update the header comment so that only a successful activation refreshes the set.

The existing test FailedReactivationDoesNotBreakLiveInstance only checks that the instance survives. I want a stronger one. It records the saved block and a reference ray grid from a good instance. It then logs which services one activation looks up, withholding each in turn. For every activation that is refused, it checks that the block is byte-identical and that a re-rendered grid matches, including code and all 18 values per ray. After each refused activation, the frame has to be set up again with newTime and newFrame so that motion samples are rebuilt from the current services. Otherwise stale samples could hide a regression. Some withheld services may be optional, so activations that succeed are skipped. The test also asserts that at least one was refused, so it cannot pass vacuously.

A companion unit test in MotionSamples should confirm the fallback it relies on. When SetUp is given no item info, or item info without a parameter function, it must drop the samples it held before. The pose then comes from the access record's worldPos, not from the origin. Separately, the descriptor tests assume 0x400 for every non-Windows machine. They need a split so that Apple expects 0x400 and other platforms expect 0x200.